While readings arrive and rows are added at the end of the records grid, the vertical scroll bar still repaints at every row, even though its picture ends up unchanged. It should paint only when its range and value together actually change what it shows.

Today sliderChange skips the base handling when a range or value change leaves Current() equal to painted_. Adding a row, though, changes the range first and only then the value. Right after the range change, the handle position is briefly different, so the comparison fails and the scroll bar repaints. The value change then moves the handle back to where it was. Comparing at each step therefore never catches the real case.

I defer the comparison instead. On a range or value change I post a single queued check, guarded by a checkPosted_ flag so that the range and value changes of one row produce one check. That check calls update() only if painted_ is empty or differs from Current(). Other slider changes still go to QScrollBar::sliderChange. The header needs the new flag.

The screenshot test has to process events more than once so the posted check runs before grabbing. A test should confirm that rows added at the end leave the scroll bar unrepainted, while the picture still matches a full paint.